Files whose names arrived from Windows as GBK bytes appear under a readable caption, but nothing can find such a file again from that caption, so what is keyed by the shown name does not reach the file. Dropping a folder whose notes file cannot be read also moves files without their notes.

Today `CaptionInFolder` only goes one way, from stored name to caption. Nothing goes back from a caption to the entry it stands for. `fs.exists(folder + caption)` fails for a name kept as non-UTF-8 bytes, because the caption is not its real spelling. I want a reverse lookup in the same module. It tries the caption as a name first, which is cheap and the usual case. Failing that, it lists the folder with `StoredFlags::Later` and considers only entries for which `hasKeptBytes` holds, since only those read as something other than their name. It compares `captionOfName` with the caption and returns empty when nothing matches. An exact name wins over a byte-kept name with the same caption. When two byte-kept names share a caption, the first listed one is returned.

In the drop code, `DropFolderFiles` now opens the notes file up front. If the file exists but cannot be read, it warns and leaves the whole folder alone, because files moved without their notes would lose them. `leaveNotesFile` therefore drops its `unreadable` parameter. The caller skips it when copying, rather than checking `transferMode` inside. Tests should cover:
- the lookup hitting the exact name, a GBK name, and no entry;
- a drop with an unreadable notes file moving nothing and warning;
- a copy leaving the notes file in place.